The gallery shows the main form before any device is connected, after the link is lost (with the window's banner), and zoomed to 150 %. It has no picture of the moment just after connecting, when the device's values are still being read back. The panels now stay greyed and empty, and take no input, until the read-back arrives. We want a gallery scene for that state so reviewers can check how the form looks while the user waits.

Today MakeForm knows two FormState values, NotConnected and Lost. After building a K225 form with its panes shown and the view set to ChannelView, it runs the rest of the setup. For Lost that means rig->Refresh(), then LoseLink(3) on the model, then a Flush. The panel code now refuses input for a setting whose value the window does not hold, through TakesInput on the model. The test fixture calls StartConnection followed by TakeReadBack to make panels live. So "connected but not yet read back" is a distinct state a user meets first, and the gallery should show it.

I'm adding a ReadingBack state to the enum. In MakeForm it calls StartConnection(ModelFamily::K225) on the rig's model, then Flush, then returns the form early. Refresh comes after that early return, so the ReadingBack form never gets it; the panes should hold no values. I deliberately don't call TakeReadBack, because that would make the form look connected and complete. Flush is needed so the form takes the connection before it is captured.

AddFormScenes gets a "form-reading-back" scene between not-connected and lost, with a caption saying it is greyed and empty until the device's values arrive. The header comment gets updated to list the new state. The zoomed scene probably goes through MakeForm with its own state, so it is untouched. I should render the new scene and check that the panes really appear greyed and empty rather than live.